The help text describing the run log (KORV47XX_LOG) is out of date. The log now also records station, job and reason columns, and a PostgreSQL log now holds rows on the local computer while the database can't be reached. The help only lists the old columns and says nothing about either. Operators read this help to interpret the file and to set KORV47XX_STATION, so it should describe what the tool actually writes.

At present the log-file help section lists the CSV header as time_utc through part_serial and explains outcome and part_serial. For a postgresql:// URI it only says one row per run goes into korv47xx_runs. Elsewhere the run columns are now built from a shared column table, and older headers are matched by column count. The JSON end record also reports a records store and a waiting count, so rows evidently queue up when the database is down. I'll extend the header listing with station, job and reason, keeping the wrapped-line style. I'll explain that station comes from KORV47XX_STATION or else the computer's name, that job means program, verify and so on, and that reason is a failed run's red line. I'll add that rows wait locally for the next run while the database is out of reach.

The header text in the help should match RunLogHeader for the full column count. That order probably still needs checking against the runColumns table, since I am inferring it. The note that an unwritable log stops the command stays as it is. A test could compare the help's header line with RunLogHeader(RunLogColumnCount()).